A mission row currently needs a separate boolean beside its dialogue table to say that the end of any dialogue, even one not its own, starts the talking-head cool-down. That fallback is wanted as an entry of the dialogue table itself, so that the table alone says which ends the pacing reacts to. Missions such as C1M1A should keep behaving as they do now.

Today `DialogueEnded` searches `row.dialogues` for the first entry whose `pDialogue` equals the ended dialogue. If none matches and `bPaceEveryEnd` is false, it returns. Otherwise it fires the match's step and act, if there is a match, and then starts the cool-down or frees the head. The flag duplicates what the table could say: the handling of "any other end" lives in a separate field. I will drop `bPaceEveryEnd` and let a null `pDialogue` entry stand for any dialogue. The loop takes the first matching entry and returns after it, so the catch-all must come last. Otherwise it would shadow the mission's own lines. The comment should say so.

A null ended pointer matches only the catch-all, as the flag did before. C1M1A's row drops the flag and gains the catch-all entry, and the kPacesAll fixture and its test go. Tests should pin two things. First, a table ending in the catch-all frees the head after the cool-down for a foreign end and for a null end, with no act run. Second, a table without it still ignores foreign ends.